Turning index keys and entries from ISO-8859-1 into UTF-8 is too slow for large listings. Those listings push megabytes of keys through the conversion, and each character currently grows a string one push at a time. The conversion should run much faster on the ASCII text that makes up most German keys. It must produce exactly the same bytes as before. Output code also needs a way to convert straight into a buffer it already owns, with no temporary string for each key.

Today AppendUtf8 goes through the Latin-1 input one byte at a time. An ASCII byte is pushed as it is, and a byte of 0x80 or above becomes two pushes, 0xC0|(b>>6) and 0x80|(b&0x3F). The string can reallocate as it grows, and the loop handles every ASCII byte separately. The output side probably wants to encode each key directly into the block it gathers, reserving twice the input length as room, so I'll expose a version that takes a char pointer and returns the end of what it wrote. The string form then becomes a thin wrapper. It counts the high bytes first (b>>7 summed), sizes the string once to input plus that count, and calls the pointer version.

Inside the pointer version I load eight bytes with memcpy, which avoids alignment and aliasing trouble. If none of the eight has bit 7 set, I copy them through whole. Otherwise I fall back to handling one byte and try the eight-byte check again after it. The eight-byte path needs at least eight bytes remaining, so short tails and inputs shorter than eight go byte by byte. That fallback also covers a block with a high byte in the middle. The function needs <cstring> for memcpy, and its declaration has to go in the header so callers can use it. A test should run every byte value through every position, including positions inside an eight-byte word and in the tail. It should compare against the old per-byte rule, and check that the returned end pointer matches the counted size.